The screenshot program that renders every window builds its own loose pieces of task state: a list, a record table, a running counter and a task count. The core now groups these into one session. It also reports task changes with an explicit phase, and builds the "already running" limit message from a count. The screenshot code has to follow these interfaces so it keeps compiling and keeps showing the same rows and dialogs as before.

Right now shoot_all creates a gf::ListMake, gf::task_records, gf::running_counter and an atomic count, wraps them with the settings into task_state, and passes that to program_windows. That duplicates how the real program wires its state. Since the core now offers gf::task_session, built from settings and the folder path, I'll construct a session instead and give program_windows the session and the settings. I'll reach the table and counter through session.task_table and session.task_count instead of keeping my own copies. The extra rows should still go through the same table the windows read from, so the appended timed-out and starting rows show up in the main form exactly as before. The counter should still increment per append.

task_changed no longer infers the state from an opaque trailing argument. It takes a gf::task_phase. The translations test already calls the model with task_phase::transferring. For the timed-out row I'll pass ended, and for the placeholder row still being prepared I'll pass sizing, which is probably the phase before any bytes are known. limit_message is now a function of the count. The translations test expects "Es laufen bereits 3 Downloads." for limit_message(3), so I'll use 3 for the message screenshot too. No new test is needed here. The screenshots themselves are the check, and the main shot should still show four rows.